The equalizer and compressor texts are parsed by splitting the whole string into pieces before anything is read. A long or junk-filled text therefore costs time and memory in proportion to its full length, even though the equalizer keeps only a limited number of bands and the compressor reads only five fields. The parse results should stay the same for normal input, but the work should be bounded by what is actually used. Then an oversized setting cannot slow the program down or make it grow.

Today ParseEqualizerText calls text::Split on the whole text and drops the last piece, which is not an entry. It parses every remaining entry into a PeakEqParams, and only at the end resizes the result down to kMaxEqualizerBands. ParseCompressorText also splits the full text, then reads just indexes 0 to 4 through its field lambda. In both cases the cost follows the input length, not what is kept. That fits with the other bounded readers nearby: the ini reader and the language file parser.

For the equalizer, I walk the text with find(';'). I stop when no further semicolon is found, so the trailing piece is still never treated as an entry. I also stop as soon as bands reaches kMaxEqualizerBands, which makes the final resize unnecessary. An empty entry, where the semicolon sits right at from, gets skipped before any substring is built, because long runs of ";;;" are typical of junk. I should check that the entry body would not have produced a band from an empty entry anyway. If it could, the skip would change results. The band cap now counts kept bands, not entries read, which should match what the resize produced.

For the compressor, I collect at most five fields and keep the loop condition as from <= compText.size(). That way a trailing empty field and an empty text still yield one empty field, probably as Split did, and missing fields still fall back to defaults. Tests should pin down four things. A text with far more bands than the cap returns exactly the first kMaxEqualizerBands. The unterminated tail is ignored. Runs of empty entries are harmless. Compressor texts with extra fields or fewer than five still parse as before.